When a control opens a text entry field, popup menu, message box or file prompt in response to a mouse press, it never gets a proper mouse release. The button release either arrives after the new widget has taken over the mouse or reaches nobody. The control can then stay pressed or half-dragged. The release can also hit the wrong target. Opening any of these widgets should end the current press cleanly. The pressed control should get exactly one mouse-up before the widget appears, so buttons, knobs and similar controls return to a normal state.

Right now OnMouseDown sets mCapture from GetMouseControl and forwards the press, and OnMouseDrag forwards drags to whatever is captured. The mouse-up path probably delivers the release to mCapture and then clears it. CreateTextEntry, ShowPopupMenu, ShowMessageBox and PromptForFile all open their widget without touching mCapture. These are usually called from inside a control's OnMouseDown, so the control is still captured when the widget takes over. The physical release then lands wherever the widget's event routing sends it. That can be a second, stale mouse-up to the control, or nothing at all, and the control ends up stuck mid-gesture.

I want a private helper, declared next to GetMouseControl in the header, that each of the four entry points calls before opening its widget. It ends the capture with a synthetic OnMouseUp. I clear mCapture before calling the control, so that a control whose OnMouseUp opens another widget re-enters the helper and finds nothing to release. The event needs a position, so I record mMouseX and mMouseY on every mouse-down, and on drags only while something is captured; I need to make sure those members are declared. The real modifiers are unknown at that moment, so I pass an empty IMouseMod rather than inventing state. I could instead drop the capture silently, but then the control never learns the gesture ended, which is the original bug in another form.

Placement matters. In ShowPopupMenu the early return for a missing popup menu comes before the release, so capture is kept there and only the caller gets a null selection. CreateTextEntry likewise returns early with no text entry before releasing. Tests should pin down several things. A control that opens a popup, text entry, message box or file prompt from OnMouseDown gets exactly one OnMouseUp, at the press position, before the widget opens. A later real release does not reach it again. After a drag, the synthetic release carries the last drag position. With nothing captured, no mouse-up is sent.